The console's 33 ms timer tick has no benchmark, so nobody knows what it costs when nothing has changed. I want a measurement of one steady-state tick on the real processor, with a loop already made, its world built and its audio export ready. The tick runs about thirty times a second on the message thread, so its idle cost should stay well under a tenth of a millisecond.

The benchmark file already measures screen frames against a fake model and a hand-built world. The console's timerCallback, though, does its work against the real session. It polls the export, compares settings, checks whether the cartridge needs refreshing and updates widget states. To measure that I need the processor fixture's hosted processor and a real ConsoleComponent. I stop its timer and call timerCallback directly, so only my loop drives it. Before timing anything I have to reach steady state. I insert a coin, then pump messages until the button is enabled again and a world exists that is not still preparing. Then I keep ticking while pumping, because the tick is what moves the export along, until the audio export is ready. Each wait has a generous timeout. If the print, the world or the export never appears, I skip with an error so a broken setup doesn't pass as a fast number. One extra tick before the loop lets the cartridge take the world and the widgets settle, so the timed ticks are the idle path.

While I'm in refreshCartridge I noticed it calls cartridge.repaint() twice: once after setting the text and again after setting the art. I'll drop the first call, since one repaint after everything is set is enough. The benchmark should pin down that an unchanged tick stays in the microsecond range.